The render options tests check some of the same boundaries that other suites already cover. The upper limits of --step and --clip are also checked by the shared argument reader's tests. The clock tests and the dialog's player tests overlap in a similar way. I want each rule tested in one place, so that a change to a limit means editing one test rather than chasing duplicates, and the comments should say where each check now lives.

The table in BadArgumentsGetOneLineNamingTheProblem currently rejects --step 366 and --clip 10001 and expects the messages to name those options. The comment above it already sends the reader's own mistakes (a repeated option, a missing value, a value for a flag) to the shared argument reader's tests. Range upper ends probably sit in that same reader now, so checking them here repeats that coverage. I will drop those two cases and widen the comment to say the upper ends of ranges are tested with the shared reader. Before I do, I need to confirm that the reader's tests really cover both upper limits. I am not changing any behaviour, so no new test is needed. The render-level rules stay here: zero and NaN steps, the frame-count cap, from-later-than-to, fps, duration, scale and accel.

The same cleanup applies to the clock tests. TrailTakesPoint's forward-only check and the too-small-increment case move to the dialog's player tests, and the file comment will say so. ShowAtMovesTheSunButKeepsTheTrail folds into the forward-run loop, so every case checks that ShowAt moves the Sun and keeps the trail. The NaN and too-large increment cases stay in the clock tests.